The shape index reaches into ODESolid for its moved-list slot through public movedSlot()/setMovedSlot() accessors, and it has to ask the solid for its shapes. That makes the index depend on solid internals. The index should hold what it needs per solid by itself, and the solid should expose nothing index-specific.

Today ODESolid carries an int movedSlot_ (starting at -1) plus public movedSlot()/setMovedSlot() that exist only so ODEShapeIndex can record where the solid sits in its list of moved solids. markMoved(this) and forget(this) hand the index the whole solid, so the index has to call back into it for the slot and probably for its shapes too. I want to replace that with one ODEIndexEntry member built from &shapes_ and -1. poseChanged then passes &indexEntry_ to markMoved, and the destructor passes both this and &indexEntry_ to forget. The accessors go away. The entry points at shapes_, which is a member, so its address stays fixed for the solid's lifetime.

The ODEIndexEntry type still has to be defined, and the index has to move to it, including any other callers of the old markMoved and forget signatures. Tests should pin down that a moved solid is listed only once, and that destroying a solid that is still listed removes its entry cleanly.